While the customer list loads in the background, the status bar shows a percentage bar sized by an expected row count. Asking for that total is costly on very large tables and makes the percentage unreliable. Show how many customers have been read so far, with a busy indicator instead.

Today `fill()` starts the progress bar as busy with range 0,0. Then each `fillSlice` step resets its range to the larger of `rowsExpected()` and `rowsRead()`, clamped to int, and sets its value to the rows read. The bar's format string reads "Cargando clientes: %p%". The percentage depends on knowing the total, and counting a million rows costs about as much as reading a screen of them. I'll drop the total. A separate label will show "Cargando clientes: %1" with the running count, formatted through the locale, and the bar will stay at range 0,0 permanently. The label takes over the "SBCarga" object name, so any test that looks that name up will find a QLabel, not a progress bar.

Showing and hiding now covers two widgets in three places: start of the fill, the failed slice in the catch path, and `endFill`. A single `showFillProgress(bool)` helper keeps them in step. The `<limits>` include is no longer needed. Tests should check that the label's text follows `rowsRead`, that both widgets hide on completion and on failure, and that the bar never shows a percentage.